Several helpers in this XML utility file are not laid out the way the project's formatter would lay them out. Some calls are broken across lines even though they fit within the column limit, and others run past it. The whole file should match the formatter's output, with no change in behaviour, so that format checks come out clean. It also keeps future edits to these helpers from picking up unrelated whitespace noise.

Right now `set_attribute` and `attribute_ns` split their `xmlSetNsProp` and `xmlGetNsProp` calls over two lines, though each call fits on one. `add_child` has its `xmlNewDocNode` call on one long line that should break after the `=`. `add_child_before` splits its ternary namespace argument (`before->parent != nullptr ? before->parent->ns : nullptr`) in an awkward way. These are all hand-wrapping choices that drifted from what the formatter produces.

Rather than tweak them by hand, I'll let the formatter decide. For assignments it prefers breaking after the `=` and then packing arguments. A hand fix that differs only slightly would just be undone the next time someone formats the file. The edits are whitespace only. The arguments, their order and the ternary for the parent namespace must stay exactly as they are, so I'll read each rewrapped call back to confirm nothing moved. At least one other file has the same drift, including long relationship-type constants and calls in the package setup, so it gets the same treatment as I touch it.

There's nothing new to test for behaviour. The existing tests that cover attribute reads and writes and child insertion should pass unchanged. The useful check is that the formatter reports no differences on this file afterwards.